The preview tool renders the info panel over each skin's plate, in every state of its version tag, and writes PNGs for review and for the user manual. It needs no display and no network. It does not render the expression card, so nobody can review the card's look in either skin, and the manual has no picture of it. The tool should also write pictures of the expression card with each of its settings away from its default. There should be a light and a dark version, each at normal and double resolution, and the run should still need no display.

Right now the tool makes an InfoPanel, lays it over a plate window for every tag state and skin, takes a component snapshot at scale 1 and at scale 2, and writes both with writePng. If a write fails it prints "panel_preview: cannot write into" with the folder and returns 1. The expression card is never drawn, because the tool builds no processor and no ExpressionCard. I want the card in the same output folder, drawn the same way, so the review set and the manual pictures come from the plug-in's own drawing code.

I'll add a second small window beside the existing one. It paints the plate with high-quality resampling and holds an ExpressionCard built from a value-tree state, the shared skin from getSharedSkin(), and the dark flag. The card gets setAlwaysOnTop and is added as a hidden child, which probably matches how the editor holds it. In resized it gets setEditorBounds with the window's bounds. I could open the card through a full RetunerEditor instead, but that drags in the header, selectors and everything else and would hide the plate. A plain window over the plate keeps the picture focused, the same way the panel preview works.

The card needs real parameters, so I'll make one RetunerProcessor and drive its valueTreeState. Showing the defaults would hide whatever the card draws for changed values. So I set each parameter off its default: referencePitch 442, noteHold 25, correctionAmount 80, humanize 35, midiNotes on. Each goes through setValueNotifyingHost with convertTo0to1, so plain values map onto each parameter's own range. The processor is created once, outside the skin loop, and both skins share its state.

For each skin I load "plate_png" or "d_plate_png" and size the window to the requested width, keeping the plate's aspect ratio. Then I call card.show() and write expression-light or expression-dark at 1x and @2x. On failure it gives the same error message and exit code as the panel pictures. A check should confirm that all four files appear. It should also confirm the card is actually visible in the snapshot, since it starts hidden, and that no display is needed. Still to look at: whether show() needs a parent size first (resized runs on setSize, before show, which should be fine), and whether any other file depends on these new file names.